A catalogue kept on the database server cannot hold a song whose title or path is long. A title past the roughly 2,704 bytes an index row holds makes the server refuse the record. So a copy from a file catalogue to a server fails, and adding a very deep folder leaves that song out, while a file catalogue takes both. Users expect a server catalogue to take any title and path a file catalogue takes. A record the server truly refuses, for example under an administrator's rule, should still be named by its title, along with the server's reason.

Right now the server's title and path indexes hold each value whole, so a 3,000-character random title or a very deep path is too big for an index row and the insert fails. The copy test accepts that. It expects exit code 1, a message naming the record by its title, and an empty main table, and only a file destination gets all three rows. On the server side the title key is plain lower(Title), and path lookups compare PathFilename directly, so the index has to cover the whole value.

The fix I'm choosing is to have the indexes hold only the first letters. Key_Letters is 600, which is at most 2,400 bytes of UTF-8, safely under an index row. Ordering and lookups then go through left() of that prefix, followed by a full comparison in the table. I won't truncate or hash the stored values, because the data should match what a file stores. An older catalogue still has whole-value indexes, so at open I read how many letters the title index holds, and Title_Key falls back to lower(Title) when that is 0. Every place that looks up by path needs the prefix condition first so the index still gets used: Follow_Rename, FolderAdd's known-path scan, and its per-song check. I'll also need First_Letters to match left() on UTF-8, counting characters and not bytes.

In the test, the long title now has to copy whole, with lengths 5, 3000, 5 on the server. The refused-record case still matters, so I make it happen in a second catalogue with a CHECK constraint, titles_short. The output must still name the record by its title, truncated to 60 characters with "(3000 characters)" and "number 2", and must not say "line 2". It must also carry the constraint name, and that catalogue must end up empty. The folder-add test gets the same treatment: the deep song goes in, and a rule-refused song is named with its reason.